Tag edits in the editor, such as renaming a tag, deleting one, or setting tags on the selected records, run their database write on the window's thread. When another copy of the program holds the archive's write lock, the whole window freezes until that lock is released. The tag writes should happen without blocking the window. Everything that follows a write should behave as it does today: the error message, the reread after a failure, the Tags branch selection, and the question about records changed elsewhere. Any caller that needs to know when the tag update has finished should still be able to find out.

Today `runTags` sets `m_TagRunSelects`, calls `session->writeFound` synchronously with the Records and Tags changes and the current time, and then resets the flag. On failure it shows the error, folds `selectTagRow` into `m_TagsReadSelects`, rereads the tags and reloads the document list. It returns whether the run succeeded. `SubTagsChanged` reads `m_TagRunSelects` while the session's news fires during the write. That only works because the news arrives inside the synchronous call. `SubUpdateTag` relies on the bool return value, and on a `changed` vector filled by reference, to decide whether to ask the user about records changed elsewhere and then run a second write.

The freeze comes from `writeFound` waiting on the write lock on the calling thread. Other places are moving to running aside: the folder writes go through `writeAside`, and the batch runs go through `runAside`. I'll use `writeFoundAside` with `&m` as the context. Its callback receives the `Result<QList<qint64>>` back on the window's thread. `runTags` becomes void and takes a `then(bool)` continuation. I considered keeping `m_TagRunSelects` and its reset around the call, but that no longer works. The news now arrives after the caller has returned, so a flag set for the duration of the call would already be reset. Instead the callback decides. If the run failed, or it actually touched records (a non-empty list), it folds `selectTagRow` into `m_TagsReadSelects` ahead of the names being read. The comment says the names the news asked for come after this, from their reader, so the selection intent is already in place when they arrive. `SubTagsChanged` then just calls `SubDBReadTags`. On failure the callback still shows the message, now through `WriteFailure::message` as elsewhere, and rereads the tags and the document list.

The step lambdas can no longer capture by reference, because the locals are gone by the time the steps run on another connection. Rename and delete capture the tag names by value. `SubUpdateTag` copies `ids`, `tagsText` and `tagWindowLoaded` into the steps. The `changed` vector becomes a `shared_ptr`, so the steps fill it and the continuation reads it afterwards. The follow-up question waits for the first run's `then`. If the user answers yes, a second `runTags` is started with a by-value copy of the changed ids.

Callers of `SubUpdateTag` probably closed or refreshed the tag window right after it returned. They can't do that now, so it takes an optional `ended` callback. Every exit has to call it exactly once: the early return when the session isn't open, the path where nothing changed or the user answers no, and the end of the second run whether or not it succeeded. The declaration in the header and every caller need to be updated to pass `ended`, or to accept that the call returns early. Those callers still need checking.

Capturing `this` and `m` by reference inside the callbacks is fine only if the session drops continuations whose context object is destroyed. That is probably what passing `&m` is for, but it should be confirmed. Two tag runs started back to back now overlap, and each one makes its own decision about `m_TagsReadSelects`, which is acceptable.

Tests should cover several cases. A rename sets `m_TagsReadSelects` and the Tags branch is rebuilt with selection after the asynchronous completion. A failed run shows the error and rereads. A set-tags run with conflicting records asks the question only after the first run, runs the second run only on yes, and calls `ended` once in every path, including when the session is closed. A blocked write lock must not stall the event loop.